When a backup copy fails, the report should give the real reason and the target should be left clean. Today only two failures are checked: a full disk and a device fault, both hitting 1 MiB into a 10 MiB file, and both with an older copy already in the target. A quota limit, a write the target refuses, a copy refused before its first byte, and a failure with no earlier copy are not checked. These must keep any older copy, leave no partial file, and never report a full disk as a write-protected folder, or the other way round.

The test today loops over ENOSPC and EIO only. Each time it makes a 10 MiB source, an "old version" in the target, and a fault plan from CopyFaultGuard::FailAfter(kMiB, errno). It expects the old content to survive and the target to hold just big.bin. It expects one copy error, no files copied, and a report line built from text 1110 or 1302. That pins down one failure point: mid-file, with an earlier copy present.

The platform layer is moving away from raw errno and mode bits. Callers now get Error::of from status.errorNumber where they used Error::fromErrno, and they go through isReadOnly, RegularFile and probeReadable. Probably every spot that turns a failed copy into a report reason is affected. A slip in that mapping would go unnoticed. A quota error could come out as something other than Disk full. A refusal could be worded as a full disk. A failure before any data moves could get a reason meant for a mid-file fault. None of this is caught now, so I want the reason table itself under test.

I'll turn the test into a table of cases instead of adding separate tests. The setup, the assertions on counters and the report line are the same for all of them. Each case gives four things: the errno the write fails with, after how many bytes, whether an earlier copy exists, and the expected text number plus a phrase it must contain. One more field, before, gives the error number used when an afterBytes of -1 means the copy is refused before its first byte. For that I use the plan's beforeData hook to return Error::of with a platform error number (err::DiskFull or err::PermissionDenied). That way the refusal path goes through platform errors rather than errno, the way the reworked code now reports them. FailAfter with 0 bytes covers a first write that fails at once, for EDQUOT and EACCES.

Edge cases decide the expected texts. With an earlier copy, a full disk should use 1110. Without one it should use 1111, probably the wording that does not promise an older copy was kept. EDQUOT is a full disk from the user's view, so it expects 1111 and "Disk full". EACCES on the write and PermissionDenied before data both expect 172 containing "write-protected", with the earlier copy intact. EIO stays 1302, "Device I/O error". When there is no earlier copy, the target folder must end up empty: no leftover temporary or partial file. So the NamesIn check compares against an empty list in that case, and the content check only runs when an old copy was made.

Each case is labelled with a readable SCOPED_TRACE rather than the errno number, since several cases share one. The reason-text check also streams the text itself on failure, so a mismatch shows what was actually produced. The ASSERT_EQ on intResultDone stays; a single failed file must not abort the run.

The test must pin down three things for each failure kind and timing. The older copy survives byte for byte, or nothing is left when there was none. The counts are exactly one error and zero copies. The report line reads the source path and then the matching reason. Whether the engine really maps EDQUOT and the before-data refusals to these texts still needs a look in the copy code; this test is what will show it.